The notebook window's buttons act the moment the mouse goes down on them, at least the sort button does. That is not how buttons normally behave. A user who presses a button, changes their mind and drags the pointer away still gets the action, and there is no way to back out. I want a button's command to run only when the mouse is released while still over that button. A press that slides off before release should do nothing. The entry list should stay unsorted until a real click finishes, and should stay unsorted after an abandoned press.

The sort button, and probably the other window buttons, seem to do their work as soon as they are pressed. The likely cause is that the handler is tied to the press rather than to the completed click, or the button is a custom widget that reacts in its mouse-press handler. That needs a look in the window code. The fix I want is to run the command on `clicked`, which `QPushButton` emits only on a release inside the button. That gives the slide-off cancel for free. Rebuilding press, move and release tracking by hand would be more code and easier to get wrong, so I will rely on the built-in behaviour wherever a button currently acts on press.

The test has to pin down both sides. It writes a notebook whose "Notes" entries are "b" then "a", starts the app and presses `sortButton`. Right after the press it checks that `entryList` still reads "b", "a", " ". That proves nothing fires on press. Then it either releases at the button's centre, expecting "a", "b", " ", or first moves to a point one button-width to the left of the button's left edge, at half its height, and releases there, expecting the order unchanged. I build this as a data-driven pair, `buttonRelease_data` and `buttonRelease`, so the two cases share one setup and differ only in whether the pointer moves off, the release point and the expected titles. I move the pointer explicitly before the off-button release, so the slide-off matches what a real user does.

One edge case matters here. The release position passed to `QTest::mouseRelease` is what `QAbstractButton` uses to decide whether the pointer is still inside, so the off point must lie clearly outside the button's rect. A negative x equal to the width does that.

Alongside this, the about box's animation step is being renamed to `showNextLetter`. The existing about-box link test calls it directly, so that call has to follow the new name. I also reflow the dark-palette loop in the palette test to one pair per line so it stays readable. Its behaviour does not change.